Importing a calendar with unusual events makes the pages hang or show junk. If a recurrence rule fires more often than once a day, for example every minute for years, the same appointment appears many times on one day. Walking such a rule also takes far too long before the cutoff kicks in. A DTSTART or DTEND that libical accepts but that is not a real calendar date slips through and yields broken entries. Such events should be reported as invalid, dense rules should show each day once, and pages should stay responsive.

Today `expandEvent` rejects a start that is null, that `icaltime_is_valid_time` rejects, or whose year is outside 1 to 9999. `lengthOf` checks the end the same way, minus the year test. A time can pass those checks and still turn into an invalid QDate through `dateOf`, for example an impossible day of the month. After that, `daysTo` and every comparison on it give nonsense. I'll add `!dateOf(...).isValid()` to both checks. That way the events fail with the existing German messages ("hat einen ungültigen Beginn (DTSTART)" / "hat ein ungültiges Ende (DTEND)") and no new error path is needed.

In `Walk`, each occurrence pushes `{first, last, summary}` as long as `last >= from` and the occurrence is not excluded. A sub-daily rule therefore produces a run of identical day-level entries. Occurrences come out in order, so the duplicates sit next to each other, and comparing with `out->back()` is enough; I don't need a set or a sort afterwards. This relies on `Appointment` having an `operator==`, which still needs a look. One catch: `out` may already hold entries from earlier events, and a different event with the same days and summary would also be merged. I think that is acceptable, since it would look identical on the page. Duplicates from a different event also only collapse if that event's entry is the last one in `out`.

With duplicates collapsed, walking 200000 steps buys nothing but delay, so I'm lowering `kMaxSteps` to 20000. Tests should cover three cases: a minutely rule over several days yields one entry per day, a DTSTART and a DTEND that are not real dates are each reported as invalid, and a normal daily rule is unchanged.